When a destructor registered through atexit or __cxa_atexit registers further destructors while it runs, __cxa_finalize can skip them, so they never run. A destructor that finalises another module can also make the scan miss entries. Every registered destructor should run exactly once, last registered first.

Today __cxa_finalize walks the entries downward from entry_count. Each entry is removed before it runs. After the call, the scan clamps i only if the list has shrunk below it. A destructor that registers more entries appends them at the top, above i, and the scan keeps moving down, so those new entries are never reached. A nested finalise that removes entries below i shifts the later entries down. The saved index then no longer matches the same place in the list, and the scan can skip live entries.

Adjusting i by how much the list changed would be fragile, because the change can happen at any position. Instead, after every call I restart the scan from entry_count. New registrations are at the top, so they run next, in last-in-first-out order. Entries that were finalised are already gone. Each entry still runs once because it leaves the list before it runs. Since i is reset after every call and nothing shrinks the list while entries are only skipped, the guard at the top of the loop is no longer needed. When a handle is given, restarting means rescanning entries that were already skipped, which is quadratic but fine at these sizes. A test should register many destructors, some of which register more while running, and check the exact output order on repeated calls with both allocators.